The incremental re-scan code in the syntax-colouring refresh is hard to follow and has drifted into duplication. The test for whether a freshly cut token lets the re-scan stop is written out twice: once for edits inside a single row and once for the multi-row sync check. The single-row path also works out its restart position inline in a long branch. Some names mislead: a field called `rows_` is a builder, not rows. The same logic should live in one place, with names that say what each piece does, and refresh behaviour must stay exactly as it is.

`TRefresh::RefreshInsideRow` currently starts by finding where to re-scan a one-row edit. It takes the row's old token just before `edit.firstChanged - kUnchangedBoundaryMargin` and steps back once more if the token before that is a `kKeywordPart`. If no token starts that early and the row has tokens, it walks back to the nearest earlier non-empty row and restarts at that row's last token, or at the row's own first token when there is none. All of this sits in a chain of mutable locals (`first`, `rowBefore`, `restart`) that is hard to read. Later, inside the loop, the function asks whether the builder's last token equals the shifted old token and whether the attributes in effect after it match the old ones. `InSync` asks the same two questions against the last token of the old row. The two copies differ only in which old token and which start point they pass.

I want the stop test in one place. I'll write a small template helper, `StandsForOld`, that takes the builder, the old token with its text, the old attribute lists and the old start point, and answers both questions. A template fits because it only needs `LastToken`, `LastText` and `inEffect`, and I don't want a new interface for that. One difference: the helper makes its own `TAttributeCursor` each time. The inline version in `RefreshInsideRow` used a `cursor` declared outside the loop, so every candidate token now gets a fresh lookup. This probably costs little, but I should check whether that outer cursor is still used for anything, and drop it if not.

For the restart, I'll pull the computation into a const member, `RowRestart`, that returns an optional struct holding `first`, `rowBefore` and the restart point. An empty result means the row has no tokens, which maps to the old `return false`. I'll keep the order of the checks: the `first >= 0` case wins before the emptiness check, as it does now. The no-earlier-row case still yields `first` 0, `rowBefore` -1 and the row's first token start. The caller can then unpack the struct with a structured binding and read straight through.

The function named `RestartPoint` does more than its name says: it places the shared scanner before the token at the start of the row above the edit, and returns that token's start. The lookup goes through `TokenAt`, which also moves the host's token cursor. Because of that side effect, `Run` calls it before the row-only path. I'll rename it `PlaceScannerAtRestart`, document it, and pass `scanner_` directly instead of through a local reference. Likewise, the `TListBuilder` member `rows_` becomes `rowBuilder_`, since it is a `TRowListsBuilder`. Its callers are all inside `TListBuilder`, so only that class changes.

Edge cases to keep exact: an edit on row 0, where `rowBefore` starts at -1 and the restart falls back to the row's own first token; rows before the edit that are all empty; the keyword-part step-back when `first` is 0, which must not happen because the condition is `first > 0`; and `InSync` on an old row outside `oldRowCount_` or with no tokens, which still returns false before the helper is called.

No behaviour should change, so existing tests should pass as they are. Tests worth pinning down: a one-row edit near the row start whose re-scan begins on an earlier row's last token; an edit after a keyword part, where the part must be re-cut; and a case where tokens match but the attributes in effect differ, so the re-scan must not stop, on both the single-row and the multi-row sync paths.